When the download worker's login is refused, or the protected (TLS) connection fails, it keeps retrying the same login on every pass with only a short pause between attempts. Servers lock accounts that keep sending a refused password, so these silent retries can lock the user out. The status line also gives no reason.

A login that failed for good should not be retried. Queued cases should wait, and the status line should say why and tell the user to choose "Refresh (update) List" to log on again. Once a new login is made, downloading should resume.

Today DownloadCase sets the status to "Connecting to" the host, copies m_settings into m_connection and calls Connect. A std::exception is logged, and on any exception the worker sleeps IdleSleepMs and returns, so the next pass tries the same login again. A wrong password or a refused AUTH TLS is treated like a network hiccup. PickNextCase only waits when the password is empty, and in that case it shows NotLoggedOnText. The worker is probably retrying a refused password forever.

I'll move the connect step into its own Connect() that returns a bool, so DownloadCase just returns when it fails. Inside it I need to tell two kinds of failure apart. ETlsError means the protection was refused or could not be verified, and that stays true until the settings change. For other std::exceptions I check m_connection.LastReplyCode(). A reply at or above a new public RefusedReply of 500 means the server refused, for example with 530 or a "protected logins only" answer. Both of these cases go to StopTrying. Anything else, such as an unreachable host, a timeout or a non-std exception, keeps the old sleep-and-retry behaviour. I could have added a retry counter, but counting still sends refused passwords, and the lockout is exactly what I want to avoid. Clearing the password fits better, because PickNextCase already waits when no password is held.

StopTrying builds the message with a static LoginFailedText: "Not logged on: " + reason + the "Refresh (update) List" hint. The reason comes from server text, so I pass it through RemoteLog::Printable and cut it to 200 characters with "..." so it fits on one line. I keep the result in a new m_stopReason and clear m_settings.Password. Then, through m_sync.Synchronize, I clear the catalogue's password and set the status.

One edge case matters here. The user may log in again while the worker is failing. So I clear the catalogue's password only if its Host, User and Password still match the settings that were tried. That way a fresh login is never thrown away.

In PickNextCase, a non-empty password after the reload from m_catalogue.Settings means a new login, so that clears m_stopReason. While the password is empty and cases are queued, the status shown is m_stopReason if it is set, and NotLoggedOnText otherwise. As before, the status is only set when it differs from what is shown. The header needs LoginFailedText and RefusedReply made public for tests, the private Connect and StopTrying, and the m_stopReason member. The file also needs the EFtpSocketError and ETlsError headers.

The tests should pin down four things. After a refused login, the server sees only one login attempt rather than repeated ones. The catalogue's password is cleared, and the status line equals LoginFailedText with the server's reason. A refused TLS connection follows the same path. Setting a new password in the catalogue makes the queue resume and the case download. A further check would cover a login replaced mid-failure, which must keep its password. Separately, a TLS-session-reuse test against a real vsftpd is worth adding so that this path isn't confused with a refusal.